Every start-up draws the splash logo from its SVG again, and that drawing costs noticeable time before the splash can show. The drawn logo should be kept on disk in the user's cache and reused on later starts. It must look exactly as a fresh drawing would at each screen density. If the kept copy is damaged or cut short, the app must quietly draw the logo again and keep a whole copy, never show a broken picture.

Today the splash form calls Picture("LOGO", devicePixelRatioF()), which renders the SVG through QSvgRenderer on every launch. It then calls PictureSize, which opens the SVG a second time. I am adding a disk-kept variant of Picture that takes a folder, and the splash passes it the cache location. The kept file is named by a hash of the SVG bytes and the Qt version, followed by the density, so a new picture or a new Qt never reads a stale copy. It is a raw dump: an 8-byte header with width and height, then premultiplied ARGB rows. I chose this over PNG because decoding PNG would cost close to what the drawing costs. Reading must reject anything that does not fit exactly: a file shorter than the header, sizes that are zero or negative or too large, or a total length other than header plus 4 × pixels. In any of those cases it falls back to drawing. Opaque detection is turned off so the pixmap keeps the format it was drawn in. PictureSize also remembers each picture's natural size, so the second SVG read goes away.

The test should pin this down at densities 1 and 2 in a temporary folder. The first call must match Picture's image and leave exactly one file. A second call reads that file back and must give the same image and density. After the file is truncated to 3 bytes, the call must draw again with the same result. In the end the file must again be 8 + sizeInBytes long, so the damaged copy is replaced by a whole one.